The help guide PDF is generated at build time. When a paragraph runs over the end of a page, its text ends up in the file twice or in pieces. Each page hides the other page's lines on screen, but the hidden text is still in the PDF, so copying, searching or extracting text gives duplicated, broken paragraphs. The orange rule under chapter headings also shows up as a run of odd characters in the extracted text. Every paragraph should appear once and whole, and the extracted text should read cleanly, so the guide can be searched and checked automatically.

Today writeGuide builds one QTextDocument from bodyHtml, sized to the body rectangle, and paints it page by page. For each body page it translates the painter, clips to that page's slice and calls the layout's draw with the same clip. The layout does not know about pages, so a paragraph that crosses a page boundary simply continues. Each page draws the whole block, and the clip only hides the lines that belong to the other page. In the PDF both pages still carry the full text, which pdftotext then reads out. A block ending exactly on the page edge has the same problem, because it touches the next page's clip. The heading rule is a paragraph of 60 U+2501 characters, so it becomes text as well.

I won't try to split blocks myself or draw line by line. Instead I'll keep each paragraph whole on one page. A new firstSplitParagraph walks the document's blocks in order and matches them against the flat list of paragraphs from allParagraphs. Headings and contents cells don't match and are skipped. For each matching block it computes where the last line ends: the block top plus that line's y and height. If the top and that bottom fall on different pages, it returns the paragraph's index. bodyHtml takes a set of such indices and puts page-break-before:always on those paragraphs. Because every moved paragraph pushes everything after it down, I redo setHtml and look again after each insertion, until nothing is split.

There are some edge cases. A paragraph taller than a page can't be saved by moving it, so the condition also requires the text height to be under the page height. Such a block stays split, which also keeps the loop from re-reporting it forever. A moved paragraph starts at a page top, so it isn't reported again and the loop ends. Matching by block.text() against the raw paragraph relies on escaping round-tripping. That is probably fine for this content, but a paragraph with collapsed whitespace would silently stop matching, so the text needs a look. The contents page numbers are filled in last. They must take the same room as the "00" placeholders, or the final layout would drift from the one the breaks were computed on.

For the boundary case, I shrink the paint context's clip by mm(1) top and bottom, so a block merely touching the edge isn't drawn on the neighbouring page. The painter's own clip stays at the full page. I replace the character rule with drawHeadingRules. It finds level-1 headings whose top falls on the current body page and fills an orange bar mm(1.5) below their last line. It runs after painter.restore, so it works in page coordinates. Heading and paragraph margins move to px values, and the contents table gets a top margin.

I need QSet and QTextLayout includes, and the bodyHtml signature gains the break set at both call sites. The body paragraph spacing shrinks to margin-bottom:4px, so page counts will change.

The test should read the PDF with pdftotext and strip the page footers, which can still interrupt a text stream. It should compare hyphen-free, whitespace-simplified text, since pdftotext rejoins hyphenated words. Each chapter's full paragraph text should then be asserted as contained in one piece. Each title should appear at least twice, once in the contents and once at its chapter, and the page count should be at least the chapter count plus two.